Rational fits (RATFIT) on large data sets always build the full N by P least-squares matrix, which costs memory in proportion to N and can fail or crawl for big N. Polynomial fits are getting a path that avoids this. Rational fits with monomial bases need the same behaviour, with the same results and errors as today.

Today ratfit_work always allocates the explicit matrix through allocate_least_squares_matrix. Each row holds the numerator basis, then −y times the denominator basis without its constant. The matrix is N by P and is factorised in place, so storage grows with N·P. The shared fit code now has a streaming triangle, fit_streams to decide when to use it, and stream_least_squares. stream_least_squares already takes nu and mu and builds the same column layout as least_squares_triangle. So for rational fits I only need to route to it. I do not want a separate rational streamer.

The guard has to be narrow. Both BASISN and BASISD must be MONOMIALS, because the stream only builds monomials. basis_count(D, nu) must equal Pnum, and basis_count(D, mu) must equal Pden + 1, since the constant denominator term is dropped. If a caller passes a different count, it keeps the explicit path. stream_least_squares sets ERR from the triangle's residual norm, and DLQRSL's singularity error still comes from solve_triangle. Tests should force streaming and reference with set_fit_path and compare COEF and ERR on a rational fit. They should also check that an exactly singular case reports the same DLQRSL error on both paths.